The transaction-trace store is a process-wide singleton, and it reads its section count from the process-wide configuration singleton. One process therefore cannot host more than one independent library instance, and tests cannot give the store its own configuration. The store should instead be an ordinary object that its owning library creates and destroys, initialised from a configuration passed in by the caller.

Today CMTTraceDataManager keeps a file-scope atomic pointer. getInstance creates the manager lazily through processWideInstance, and destroyInstance and abandonInstance, the latter for a forked child, go through the matching process_wide helpers. init reaches out to CConfiguration::getInstance() to size the ring at twice the cache section count. That hidden global lookup is the coupling I want gone, since CConfiguration is losing its own process-wide instance as well. I make the constructor, destructor and deleted copy operations public and drop the three static functions along with the atomic pointer. init takes a const CConfiguration& and reads getCacheSectionCount from it. The count keeps the same 2u multiplier, and the locking and queue resetting stay as they are. The header includes configuration.h now that the type appears in a signature. The .cpp no longer needs process_wide.h or its own configuration include.

CPerfDataManager gets the same treatment, and CDispatcherManager's init now receives the configuration and both stores by reference. Every caller of getInstance, destroyInstance and abandonInstance still needs a look so that the owning library object holds these managers. The forked-child abandon path in particular needs rethinking, probably by having the owner forget its objects instead. A test should build two managers with different section counts and check that each creates 2N sections, with section 1 current. It should also check that destroying an instance frees its sections.